The dialog tests check layout only where it is easy to get right. The list helper sizes each box to exactly the rows it should hold, so a row count that rounds leftover pixels up into an extra row would go unnoticed. The wrapping cases jump from a roomy box straight to one too narrow for any text, skipping the one-character-per-line edge. The tests should pin these boundaries: a box with spare pixels short of a full row shows no extra entry, and the narrowest usable width wraps one character per line. Fill colour should not matter to them.

Today `List(n, rows)` builds a list dialog with height `4 + 15 * rows` and a translucent `FILL` colour. The scroll and placement expectations are built on that height. A box sized exactly to its rows hides one kind of mistake: the code that works out how many entries fit could round a leftover fraction of a row up and the tests would still pass. I am making the helper's box `11 + 15 * rows`, which is tall enough for `rows` rows plus 7 pixels that are not enough for another. I am also updating its comment so the 7 spare pixels read as deliberate. I could have added a separate case with an odd height, but changing the shared helper puts every scroll case in the keys test on that edge at once.

The taller box moves the placed-text expectation in `DialogText`. The title goes from y 64 to 71, and the entries shift up by the same 7. The list there now also shows a third entry "2" at y 19 beneath "1". I will recheck that expectation against the list that test builds, because the entry count is exactly the boundary this is meant to pin. The "->" marker stays on the same line as "1" at x 7.

For wrapping, the existing comment states the rule, (118 − 18) / 10 = 10 characters a line, and 27 already gives nothing. The "Short" case at 128 adds no coverage. I am swapping it for width 28 with "ab", which gives exactly one character a line, so "a" and "b" sit on separate lines. That pairs with the 27 case on either side of the cut-off. The x of 109 and the 16-pixel line step in the loop stay as they are.

The fill colour plays no part in any of these checks, so I am dropping `FILL` and passing `WHITE` for both colours. I am also taking the `InitDialogs(ENTER, DOWN, UP)` call out of the keys test. Key setup should not depend on one test running first, and the key constants are still used by the cases. Before relying on that, I need to look at where dialog initialisation now happens for this suite. Separately, the menu test now closes its battle menus at the end, which probably comes from the same concern about tests leaving shared state behind.